When a phone drains its spool and another drain of the same file is already waiting, the finishing drain always leaves its delivered cut to the successor instead of rewriting the file. If entries keep arriving faster than they are acknowledged, the delivered prefix can grow without bound. The file then holds far more delivered bytes than pending ones, and the eventual rewrite copies a huge stale prefix. A drain should leave its cut only while that cut is smaller than what remains, so each rewrite copies no more than it removes.

Today `Spool::settle` resets the hold's start and returns early when `through.lines` is zero. Otherwise it asks whether the hold still has its table and whether `drains_->files` records a waiting drain for the key. If one waits, the cut is passed on and nothing is rewritten. That keeps a fast run of drains from rewriting once per reply. It ignores proportion, though: nothing stops the left cut from growing while the pending tail stays small.

I'll read the file's size through `std::filesystem::file_size` and allow leaving only when there is no error, the size exceeds `through.bytes`, and the rest after the cut is larger than the cut itself. If the size can't be read, I commit. That is the conservative choice, because it never leaves the file accumulating. I considered capping the run length by count instead, but a byte ratio ties rewrite cost directly to bytes cut, which is what the header comment promises. That comment and the `settle` doc both need rewording.

The spool tests have to pin the new cases. Leaving "a" of five entries is allowed. Settling through "c" has to rewrite even with a drain waiting, leaving "d","e". The other spool tests need more entries so their cuts still qualify for leaving. In the serve test "A drain leaves its cut to the next drain", queuing only "a","b" would now make the cut the whole file and force a commit. So I hold the first drain's acknowledgement open, queue "c","d","e" before releasing it, and check that all five stay pending for the next drain.